When a poll arrives as a server function call, the dispatch has already read the request's header before the poll handler runs. The poll then reads the header a second time, which probably fails or misplaces the parser, and the caller's credentials are lost. Polls should work whether or not the header was read already, using the credentials the header carried.

Right now ImportDriver::ReadParameters always calls ReadHeader on the request to place the parser on the function element and to get the credentials. CallServerFunction has already called ReadHeader on the same message to find the function and qualifier, but it passes nullptr for credentials, so they are dropped. The driver's second read probably does not find the header where it expects it, and the poll would then end with "Could not read the header of the poll request". Rewinding the parser would mean the driver depends on parser internals. Instead, I let the dispatch keep what it read: it asks for the credentials too, and it stores on the ComponentThread whether the header read succeeded, together with the credentials. PollServerFunction hands these to the driver through a setter. The driver then skips its own read and uses the stored credentials.

The driver still reads the header itself when nobody told it otherwise. That covers standalone use, and also the case where the dispatch's read failed, because the flag is only set on success. Credentials may be empty when the header has none. In that case the flag alone, not the credentials, decides whether the driver skips its read. The test helper should alternate between the two paths, reading the header before the driver on every other poll. Both paths must produce the same answers.